When the program starts, it looks for a preparation that a crash interrupted and undoes or finishes it. It does this even while another workstation holds Ftmp.Fil and may be preparing right now. In that case it can undo work that is still under way and delete that workstation's files. At start-up, a record must be left alone while someone else holds the invoice file.

Separately, a preparation reads Ftmp.Fil twice, once to check and count and once to write. It should read it once. Temporary files that a crash leaves in the save folder should be cleaned up.

Today `reprendreInterrompue` is public and runs at start-up and again inside `preparerFichiers`. Inside `preparerFichiers` it runs after Ftmp.Fil is locked. At start-up it runs with no lock at all. It removes the temporaries of the intention record, and if Prepa.Enc exists it undoes or finishes that preparation. A second workstation that starts while the first is between writing Prepa.Enc and committing will see a record that looks abandoned and will undo a live preparation. The record is only trustworthy as "abandoned" when we hold Ftmp.Fil ourselves.

I will split the work into two functions. A private `reprendreSousVerrou` does the recovery and assumes the caller holds the lock. `preparerFichiers` calls it, since it already holds the lock. The public `reprendreInterrompue` tries `verrouiller(0)`, with no wait. If that throws `ErreurFichier`, another workstation is busy and the function returns silently. Otherwise it keeps the lock for the duration of the recovery. Waiting for the lock at start-up would only stall the user; the next start or the next preparation will recover anyway.

The second part concerns the double reading. At present a first pass stamps into a throwaway `Estampilleur` only to validate and count. Then `ecrireFichiers` runs `ecrireDemandes`, which reads the whole file again and writes D-file through an `EcritureAtomique` that it validates itself. Instead, the single checking pass will stamp straight into an `EcritureAtomique` owned by `preparerFichiers`. `ecrireDemandes` then only appends and never validates. `ecrireFichiers` receives the open writer, and its step becomes just `demandes.valider()`, which is the rename. Because of this the ordering still holds: the demandes file gets its name only after the intention record exists.

This ordering has consequences. The demandes temporary now exists before Prepa.Enc does. A crash during the reading leaves a `.~D*` file behind that no intention record points to. So under the lock I will clear `.~D*`, `.~R*` and `.~Prepa.Enc.*` from the save folder before looking at the record. That cleanup is only correct because the lock rules out any other preparation in progress. This is also why the unlocked path must not run it. Within the retried step, `demandes.reset()` comes before a fresh `make_unique`, so a retry starts the file again. I expect the old writer's destructor to discard its temporary, which is worth confirming. The `Estampilleur` is also rebuilt on each retry.

`EcritureAtomique::valider` needs a fix as well. It runs inside `tenter`, so a rename that fails and is retried would call `synchroniser()` on an already reset `fichier_`. Now that `valider` is an `etape` of its own and may be retried, it must skip the flush when `fichier_` is already gone. The header comment on `reprendreInterrompue` should say that it does nothing while another workstation holds Ftmp.Fil.

For tests, the start-up test should hold Ftmp.Fil from a simulated other workstation and run `Demarrer`. It should check that no dialog appears and that Prepa.Enc and D7123407 are both still there. After the lock is released, a second `Demarrer` should report the interrupted preparation as before. It would also help to check that stray `.~D*` temporaries disappear on a locked recovery. A failed rename in `valider` should retry without crashing.